The chart command's error messages (bad --size, unknown runner name, failure to write the PNG) are built inline, each with its own wording. The same is true in print, report, site and the class/course/segment checks. Similar failures read differently across subcommands, and the wording is hard to review or change in one place. The user-facing error text should be consistent and kept in one place across the CLI.

Today the chart command throws ExitError with text assembled on the spot. ParseSize rejects anything that isn't WIDTHxHEIGHT with both sides between 200 and 32767, and its message spells out that range. FindRunner reports "no runner named …". WriteChart says "cannot write" plus the output path when SavePng fails. The other subcommands repeat the same "cannot write" pattern with their own prefix. I'll move the wording into a shared messages header under a text namespace. Chart will call text::BadPictureSize, text::NoSuchRunner and text::CannotWrite("chart", path). Passing the command name keeps one write-failure helper usable by chart, print and report.

The exit codes stay as they are: 2 for bad input, 1 for the write failure. The validation logic in chart doesn't change either, including the sscanf check that rejects trailing characters. Chart, print, report, site and the class/course/segment checks all need the new include and matching helpers. Tests should pin the exact text of each message, including the size limits and the command prefix for a write failure. They should also confirm the exit code for each case is unchanged.